The keyfont loader is meant to accept exactly the records that the old add-in and converter readers accepted. Both of those read records with C `scanf` formats. Today the tests only check hand-picked cases, so nothing shows that the loader matches `scanf` on awkward input:

- explicit signs or a sign standing alone
- hex-looking numbers
- tabs, vertical tabs and form feeds
- a number running straight into a label
- a truncated final number
- very long runs of white space

I want a check that the loader's record count agrees with the C library's own `scanf`, under both record formats, so that any drift from the old behaviour shows up.

Right now `load_keyfont` is exercised through the `load` helper. It is checked against expected counts that I wrote by hand: a malformed record ends the load and keeps its partial entry, and an empty or malformed first record loads nothing. Those cases encode my own reading of how `scanf` behaves. The corners where that reading is most likely wrong are exactly the ones I have not written down. Examples are `%d` meeting a lone `-`, a `+` sign, `0x1F`, or `1x2`, where the digits stop and the rest becomes the next label. The right answer there comes from the C library, not from me.

So I want a differential test. For each input, I count how many complete records `fscanf` accepts. Then I require `load<tsd::kAddinForms>` and `load<tsd::kConverterForms>` to report that same count. There are two record formats:

- The add-in reads a name and two numbers, then skips each following label with `%*s`, for 39 conversions per record.
- The converter reads every label into a scratch buffer, for 57 conversions.

The existing comment already says both formats consume labels the same way. I first assert that the two `scanf` counts agree, so that claim is checked rather than assumed, and only then compare the loader against them. A record counts only when the full number of conversions succeeds; anything less stops the loop. That mirrors how a partial record ends a load.

I could instead extend the hand-written table with more expected numbers. That would repeat the weakness: the oracle would still be my guess about `scanf`. Feeding the same text to the real `fscanf` avoids writing a file for each case. To do that I open the string with `fmemopen` on a mutable copy, since it wants a writable buffer. `fmemopen` is POSIX, so the test probably only builds where that is available; this still needs a look against how the test suite is built. The `%255s` widths bound the name and scratch buffers.

The inputs start from a good record built with `Record("k", 75)` and append or splice trouble after it:

- a record that runs out partway through
- a number glued to a label
- signed numbers
- a lone sign
- a hex value
- every white-space character
- the good record with its last two characters cut, which should still read
- the opening `k 0 75` followed by 3000 spaces before the rest

The long-space case matters because a buffered reader might assume white space is short. The splices use `substr(6)` and a search for `" form3"`. These probably depend on the layout of `Record::text()`, so I need to confirm that the prefix really is six characters and that the labels are named as I expect.

The check for each input should pin down three things. The add-in and converter `scanf` counts are equal, which is asserted so that the loop stops on a disagreement. Each loader instantiation then returns that same count, with the input text in the failure message so a mismatch is easy to read. I place this in its own anonymous namespace after the stack-index tests.

Alongside this, I let the formatter reflow the touched test files. In this file that means the `Loaded::table` initializer, `record_report`, and the loop in the empty-record test. The same happens to lines in the keymap, sequence and stream tests. These are layout-only changes and leave what they test unchanged.